The file-dialog wrapper and the layer beneath it still use names copied from the old platform API. There are capitalised fields such as Filename, InitDir and FilterIndex, method names like apiGetOpenFileName2, a parameter called hInstance that really means "module holding the dialog template", and a raw 6144 for the flag bits. Callers and readers have to decode all of this. I want the dialog classes, their members and the flag values to read in the project's normal style. Opening, saving, multi-select results and the current-folder handling must all behave exactly as they do today.

Right now `GCommonDialog::run` does two jobs. It fills a `FileDialogRecord` and hands it to the current `DialogBackend`. Then, inline, it decodes the result. For a multi-select open it copies `record.fileBuffer` and chops trailing NULs until only one is left after the last name. Otherwise it cuts the file and title buffers at their first NUL. After any open it calls `QDir::setCurrent` on the folder of the first item, or on the item itself when that item is a directory. It also keeps an `apiReturn_` member: it zeroes it at the start and sets it to 1 or 0 from `chosen`. The function already returns `chosen` as its result, so that member only holds a copy.

The need here is readability, not a bug. The class, its two entry points and the `hInstance` parameter all carry platform-API names. Yet `hInstance` only ever feeds `record.templateModule` and gates `useTemplate`. So I'm renaming the class to `DialogLayer`, the entry points to `runOpenDialog` and `runSaveDialog`, and the parameter to `templateModule`, which matches the record field it fills. I considered keeping the old names and adding comments, but every caller would still spell the API-style names. The wrapper that owns the layer is being renamed in the same step, so this is the natural time to do it.

While I'm in `run`, I'll move the two inline decoding steps into small helpers in the anonymous namespace next to `upToNul`. One returns the multi-select names with the padding removed. The other moves the current directory to the chosen item's folder. Their comments explain the buffer layout and the behaviour, which makes `run` read as set up, call, copy back. I'll drop `apiReturn_` and keep `extendedError_`, which still gets reset and then filled from the backend on failure. I still need to check that nothing reads `apiReturn_` through an accessor, and remove it from the header.

The helpers must keep the exact edge behaviour. The trim loop only chops while the buffer ends in NUL, is longer than one character, and the character before the last is also NUL. That leaves exactly one NUL after the final name, so the folder-NUL-files-NUL shape survives, and a one-character buffer is left alone. The directory step still reads only the first NUL-terminated item. That item is the folder when several files come back, and it still runs only when `save` is false. The template gate stays `EnableTemplate` set and `templateModule > 0`. The wrapper keeps its own check that clears the bit when the module is below 1.

Outside this file, the header changes with the renames. The wrapper becomes `CommonDialog`, with lower-camel fields such as `fileName`, `initialFolder`, `defaultExtension` and `owner`. The graphics window's save-picture code and the tests follow, and the literal 6144 becomes the named file-and-path-must-exist flag combination. One visible side effect: the wrapper's error source is built from the class name, so its suffix becomes ".CommonDialog". Anything that matches on that text probably needs a look.

The existing tests should pin down that nothing moved. The open record's flags must still reduce to 0x1000, and the returned flags must come back as the backend gave them. The filter must be cut to the chosen entry. An open must move the current directory into the chosen file's folder, and a save must leave it where it was. I'd also like a multi-select case that feeds a padded buffer and checks that exactly one trailing NUL remains, since that logic now lives in its own helper.